When a full-GUI run finds that its update bundle's signature is invalid, the run ends with that error code and no window ever appears. A user who started the wizard sees nothing. They should be told why the update stopped and what to do next.

In InstallerEngine::Main, after FinishEarlierLaunches, a failed BundleAccepted check only sets mExitCode to kBundleSignatureInvalid. The main loop is skipped, so no wizard page ever opens. In full-GUI mode the user sees the run vanish, and the reason is only in the log. Other startup failures are getting the same treatment: a missing start page and an absent payloads manager in the GUI driver now call a refusal presenter. This case should use that path too. I'll do it only when mUIMode is kModeFullGUI, because silent and other modes have no user to address. I'll call NativeAlert::ShowRefusal rather than the wizard directly, since the engine shouldn't depend on GTK. When no presenter is registered, ShowRefusal just logs.

The detail should be the reason from BundleVerifier::RunVerdict(), which can be null, so I fall back to an empty string. The reason ID stays empty so that the presenter picks the bundle-signature text for this code. A test should pin that full-GUI mode with a rejected bundle produces exactly one refusal carrying kBundleSignatureInvalid and the verdict reason. It should also pin that non-GUI modes show nothing.